The dialog still owns the device parameters and the last-ping counter as public members, even though the intake code is what reads them from the stream and updates them. Tests and the benchmark reach straight into `DeviceParams` and `last_ping` on the dialog. That state should belong to the intake, and everything that reads or sets it should go through the intake. The dialog should no longer expose it directly.

Right now the ping stream test sets `dlg.DeviceParams.OutputMode = 0` before streaming. It also reads `dlg.last_ping` to take a starting count, to wait until 700 pings have arrived, and to report the shortfall. The intake already has accessors such as `ResetStream`, `ClearLine`, `LastPingSamples` and `DbtSeen`. Parameter parsing and ping counting probably happen there too, but that still needs a look. This state should live with the intake, so I move it behind `Params()`, which returns a mutable reference, and `LastPing()`. An alternative is to keep forwarding members on the dialog. That would leave two ways to reach the same state, so I would rather drop them.

Every reader has to change at the same time, or nothing will build. That covers this test, the streaming benchmark, the whole-program tests and their `WaitForPings`/`LastRow` helpers, and the intake unit tests, which both assign and read `Range_mm`, `NSamples`, `OutputMode`, `Altitude_mm`, `Temperature` and `Ping`. `Params()` has to stay writable, because tests set the range and output mode before feeding. The test itself should not change in meaning. It still checks that exactly `kPings` pings arrive within 120 seconds, that no rows are bad, and that no new "buffer was cleared" messages appear.